The test helper that launches the host always runs the host built alongside the tests, from its build location. That means no test can check the installed layout, where the program sits in its own folder with the plugin in plugins/zun-clubs/ beside it. Tests need to launch a host binary from any path so that layout gets covered.

Right now HostProcess hardcodes ZC_HOST_PROGRAM in two places in the child after fork: as argv[0] and as the path handed to execv. The host is about to search plugins/zun-clubs/ beside its own executable first. To test that, I have to copy the binary into a temporary folder and run that copy, and the helper can't do that today. I'll add a trailing program parameter that defaults to an empty string, so every existing call site stays as it is, and fall back to ZC_HOST_PROGRAM when it is empty. Since program is taken by value, program.data() gives a mutable char* for argv[0], which is cleaner than the const_cast. I'm not using an environment variable or a second constructor, because a defaulted argument is the smallest change.

The header's declaration and comment need updating to match. The new test copies both the host and libzun-clubs.so into a per-pid temp folder and starts the host without --plugin. It should check that the output says "loaded from" followed by the copied plugin path, that a request to the membership route returns 200, and that the host stops cleanly on SIGINT. The copied host also needs owner execute permission.